When a number in a DT1 file's HD text is not a finite number (nan, inf, a word, an overflowing exponent), the programs drop that value without a word. Each reading program should print a warning that names the HD file, the line, the key and the word, and then carry on with the run.

The HD parser already records each number it refused in facts.hd.number_faults, and HeaderNumberFaultText can word one fault with the HD's filename. Nobody turns these faults into output, so users never learn that a value like NOMINAL FREQUENCY was ignored. I'll declare one shared helper in this header, HeaderNumberWarnings(const GprFileFacts&). It returns one "WARNING: … is no finite number." line per fault, with a trailing period. For the other formats it returns nothing. GprFileFacts only needs a forward declaration here because the function takes a reference.

Building the strings once and leaving output to the caller fits the programs, since each has its own reporting channel: printf, ReportText, Report, FrameReport. Each caller prints the warnings right after a successful facts read and before it uses the format fields, and the run goes on. The test should run depthcut, radscope, tracewarp and wavework over nan, inf, a plain word and 1e999. It should check that the status is 0 and that the exact warning line appears with the correct line number.